The diff code and its neighbouring inspect and lint sources don't match the project's formatting style. Many lines run past the column limit, and several switches put a case label and its statement on one line. Running the formatter over these files rewrites a lot of lines. That noise buries real edits in future reviews and makes any formatting check fail. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: the same comparisons, the same messages, the same summary line and exit status.

This file compares two patch files record by record. `SameRecord` checks length, extra value and data. `PictureChanges`, `HueChanges` and `DescribeChanges` turn a differing pair into field changes. `RunDiff` prints each pair and a final line counting added, removed, changed and unchanged records, and returns 1 when anything differs. None of that is wrong. The problem is only how it is laid out. Several signatures, `Add` calls and the `Format` call for the summary line run past the column limit the formatter enforces. The switches in `PairStateName`, `DescribeChanges` and `RunDiff` keep `case X: return ...;` or `case X: break;` on one line, which the configured style probably doesn't allow.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its settings. The neighbouring files show the same drift: the report writer, the lint code and the patch-file reader. The report writer's include block is also not sorted, with the two inspect headers sitting among the common ones. Fixing one file alone would leave a formatter run still producing changes in the others. So I treat this as one pass over all the affected files.

I'll apply exactly what the formatter produces rather than reflowing lines by hand to some other taste. Hand wrapping would likely differ from the formatter's choices, and the next run would rewrite it again, which defeats the point. Some results look a little odd.
- The `Add` call with the pixel-count message breaks right after the opening parenthesis.
- The summary `Format` call puts its format string on its own line.
- In the lint file, the `kSectionLines` initializer gains padding so its columns line up.
- Short case labels get split across two lines.

These are the formatter's decisions, and accepting them is what keeps the files stable.

The edge cases are about meaning, not layout. The comma declaration in the art-tile branch, `const auto x = ..., y = ...`, gets split across two lines. Both names must stay in the one declaration so `y` keeps `const` and the same deduced type. The switches must keep every case and each `return` or `break` exactly as is. Each function's final fallback `return` after the switch must stay in place. Reordering includes in the report writer could in principle expose a header that relied on an earlier include. So I need to check that `inspect/diff_model.h`, `inspect/patch_file.h` and the rest still compile in the sorted order. No string literal may be touched: the summary text, "OLD data does not decode: ", the "pixels changed colour" message and the "flag byte " prefixes all stay byte for byte.

Other things may need the same treatment. The formatter should be run over the whole tree, not just these files, so nothing is left half-formatted. Any header whose declarations wrap differently, such as the one declaring `SameData`, probably needs a look too. There is no public interface change, so callers need no edits.

For testing, nothing behavioural should move. The existing diff, report and lint tests should pass unchanged, and they are the guard that the comma declaration, the switch arms and the literals survived intact. What a check should pin down is the formatting itself. Running the formatter in a no-change-expected mode over these sources should report nothing. If the project has such a check, this pass is what makes it pass. If it lacks one, adding one would stop the drift from coming back.